The tools library reads files without first checking their kind. A Maya scene can be given where an OBJ file belongs, or a mesh where a scene belongs, or the two can be passed in the wrong order. The caller then gets a confusing failure from deep inside the run. Rewrites also write files whose content has not changed, which needlessly touches their modification times. When a file cannot be opened, reports do not say what the system said. Callers want a clear wrong-kind answer before anything is read, untouched files when nothing changes, and the system's error number. Existing binaries must keep working.

At API level 1 the header's answers run from -1 to -24, with -24 meaning no memory. The crease, smooth and swap reports end at their warnings, or at the candidate list for creases. Nothing tells a caller that a file is of the wrong kind before it is read. The report has no room for the errno behind an open failure, and no flag saying that a write was skipped. The swap report's target_vertices is documented as counting only as far as the target was read. The existing test expects a forced swap that gathers the same bytes to write the target again.

I want to add a distinct answer, -25, and not fold wrong-kind cases into -1 or -20. A -1 means a file could not be opened or read, which is a different thing. A -20 refusal can be overridden by force, but a wrong-kind file must never be overridden: it is refused, and nothing is done. The report's error text tells the cases apart. It is "not-an-obj" for a Maya scene or a binary file where an OBJ is read or replaced, and "not-a-scene" for an OBJ mesh, an empty file or a binary file given as a scene. It is "files-swapped" when the mesh and scene arrive reversed, so a caller can suggest swapping the arguments. For pellando_list_meshes, a text file without Maya's header and without mesh nodes also counts as no scene.

Binary compatibility decides the layout. The new fields go at the end of each report: up_to_date, system_error and, for creases, mesh_faces. The level moves to 2 and the header comment says what level 2 added. A caller built against this header can then check pellando_tools_api_level() before touching the new fields, and an old caller never reaches them. system_error is 0 when there is none. mesh_faces is -1 when the mesh was not read, so a zero face count stays distinguishable from "unknown".

The up-to-date rule is that a file whose new content equals its old content byte for byte is not written, and its modification time is kept. For the crease transfer the answer is still the group count, with scene_changed 0 and up_to_date 1. Smooth and swap answer 0, with written 0 and up_to_date 1. Dry runs need tightening too. A dry run should read both files and check, without writing, that the scene and its folder can be written and that its disk has room. It then answers what a real run would, including -3 with its error text. I am also correcting doc gaps: "invalid-options" joins the crease errors and "invalid-flags" the smooth and swap errors. target_vertices now counts all vertex lines of the target.

Edge cases to keep in mind: an empty scene file is "not-a-scene", and a missing mesh must still report ENOENT with mesh_faces -1. For smoothing, an existing output that is a Maya scene is refused as well as an input that is one. A rejected scene must stay byte-identical afterwards. Beyond the header, the command-line JSON should carry mesh_faces, up_to_date, system_error and the candidate meshes. The result meanings should say when a scene was left alone, or when the mesh has no faces or is empty, instead of the generic no-crease-edges text.

Tests should pin down several things. Passing scene and mesh reversed answers -25 with "files-swapped". A Maya scene given as the mesh gives "not-an-obj", and an empty .ma gives "not-a-scene" with transferred 0. A missing mesh reports system_error ENOENT and mesh_faces -1. Listing meshes of an OBJ answers -25, and of a missing file carries ENOENT. Smoothing a .ma is refused and the file is unchanged. A repeated forced swap, and a repeated transfer, should report up_to_date without writing.